Repeatable options on `run` (`-P`, `--env`, `-s`, `--var`) are greedy. Today `run -P label=-self-hosted workflow.yml` takes the workflow path as a second mapping. Each occurrence should take exactly one value, so options can come before the workflow file.

The `run` subcommand registers `-P,--platform`, `--env`, `-s,--secret` and `--var` with `add_option` on vector members such as `run.Platforms`, `run.Env`, `run.Secrets` and `run.Vars`. With CLI11 a vector option by default probably keeps taking the tokens that follow it. So any positional placed after one of these options, like the workflow file, is likely eaten as an extra value. Users must then put options last, and an error only comes up later as a strange mapping or variable.

I will set `allow_extra_args(false)` on each of these four options. The option stays repeatable, but each occurrence binds one token. That is cheaper and clearer than asking users to use `--` or a fixed argument order. `-j` and `-C` take single values, so I probably don't need to touch them.

The test should build the argument list by hand. It puts two `-P` flags before the workflow file and `--job`/`-C` after it. It then checks that the mac job runs on this machine and prints "on mac".